The statistics of the last --fast frame are kept in one program-wide global, not with the render cache of the level being drawn. With two caches, or a cache made anew, the counts get mixed up. They are meant to belong to the cache that drew the frame, so the heads-up text, benchmark and tests read that frame's own numbers.

Right now RenderShaded sets FastFrame.FacesDrawn to visible minus FastFrame.FacesCulled after the shaded passes. FastFrame is an extern global declared next to DrawFastSurfaces. So every TRenderCache writes the same record. A test that builds its own cache still has to read the global, and the benchmark's AddFastFrame reads whatever frame ran last, whichever cache drew it. TRenderCache already holds the per-level frame state (draw lists, Shaded, VertexLit). The --fast counts fit there, as a Fast member of type TFastFrame, with the struct moved into RenderCache.h.

In this spot, the only change is that RenderShaded reads and writes cache.Fast instead of the global. The subtraction stays the same, and it still runs only when options.Fast is set. DrawFastSurfaces has to fill cache.Fast. AddFastFrame reads LevelRenderCache.Fast. The FastPath tests check cache.Fast.Passes, FacesDrawn, FacesCulled, Batches and ListsBuilt. Every other reader of the global, including anything still referenced in the app runs, probably needs a look too.